Several test sources do not match the formatting style the rest of the code uses. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of at the usual indent. Long SQL strings and argument lists wrap by hand in different ways, and one file's includes are out of alphabetical order. As a result, any format check fails on these files, and later edits to them carry unrelated whitespace noise. The tests should be brought into the standard style with no change to what they test or how they behave.

Today the approve test, the demo-data test, the source-link test and a dataview test helper do not match what the project's formatter would produce. The signs are consistent across all of them. `protected:` sits at column zero inside classes whose bodies use four-space indentation. Calls such as the `answerMessageBox` call with the stock-lock message, and the `EXPECT_EQ` on `in_qty`, run past the column limit. Multi-line SQL strings continue under the opening quote rather than on a fresh indented line. In the demo-data test, `host/db/transaction.h` is included before `host/auth/password.h`.

I want these files to look exactly as the formatter would leave them. The formatter should be run over them rather than lines adjusted by hand. Hand edits would only drift again and would never fully agree with the tool. Running the tool also settles questions I would otherwise argue about, such as packing the `kKinds` initializer rows two per line with the odd last row alone, and how `+` chains of string pieces break in the `orderLines` and `salesSheet` helpers. I accept its choices even where they look a little odd, like a lone `sheet +` line, because consistency is the point.

The risk in a purely cosmetic pass is changing meaning by accident, so I check the spots where that could happen. Splitting string literals is harmless only because adjacent literals concatenate. Each piece must keep its leading or trailing space, for example after `approve_flag ||` and before `FROM ic_t_branch_stock`, or the SQL in `snapshot()` and `fingerprint()` would silently change. The Chinese message passed to `answerMessageBox` must stay one literal with its `\r\n` intact, since the test compares it to the shown text. The reordered includes should not matter, though I still want to confirm that the password header does not quietly rely on something the transaction header used to bring in first.

The `kKinds` table needs a careful look because its order is significant. Tests index into it, for example `kKinds[0]` for the stock-lock case. Repacking rows two per line must not reorder them. The two `"OO"` entries with `+` and `-` must both survive as separate rows. Trailing comments such as "the host showed the warehouse name" only lose alignment padding, and their text stays the same.

Nothing outside formatting should change in these files: no renamed helpers, no altered expectations, no added tests. If other test files share the same problems, they probably belong in the same pass, so the whole test tree becomes clean under the format check at once. I will look for any stragglers.

For verification there is nothing new to pin down in behaviour. The existing suites should pass exactly as before, which is the real proof that no literal or table entry changed. A format check run over these files afterwards should report no differences. Comparing the compiled SQL strings, or simply watching the snapshot- and fingerprint-based tests still pass, covers the literal-splitting concern.